When a batch is interrupted while sources are still being searched, the sources that were never reached, or the folder whose search was cut off, go unmentioned. The end-of-run summary should name them, so the user knows what was requested but never looked at.

Today JobPlanner::Plan calls keepGoing before each source and simply breaks when it returns false. AddFolder also gets keepGoing and can stop partway through a walk. Either way, the remaining sources and the half-walked folder silently fall out of the plan. The CLI summary only reports jobs that were planned but not started, so anything never planned is invisible. I'll add an optional output vector to Plan. When a stop comes before a source, that source and every later one go into it. After AddFolder returns, I'll ask keepGoing again. If it now says stop, I treat the folder as cut short and record it along with the rest. A default nullptr keeps existing callers working.

CliRunner passes a member vector and hands each entry to a new BatchSummary entry that prints "Not searched:" lines after "Not started:". One edge case is a stop that lands right after a folder's walk finishes. That folder is still named, which is acceptable because it errs toward mentioning too much. The test should count keepGoing calls so the stop falls during the folder. It should then check that the earlier file is planned and that both the folder and the last file come back as not searched, in order.